The radar's target info box paints its background as two full blended fills over the same rectangle. The first is a pale white ground at alpha 220 and the second is the box's own tint at alpha 64. Each fill walks every pixel of the box, so the box costs two passes over the surface each frame. I want the same two-layer result from a single pass over the pixels, and it should match the two separate fills pixel for pixel. The quick drawing routines are checked against the plain ones, so the combined fill needs the same kind of coverage.

Right now `Radar::drawTargetInfo` calls `QLO_RectFilledBlend` twice on one box. Each call clips the box through `quickBox` and runs `blendRow` on every row. `blendRow` does groups of four pixels with SSE2 in `blendFours`, then finishes the tail with `QuickMix`. `blendFours` widens each pixel's channels to 16 bits and computes (d·(256−alpha) + colour·alpha) >> 8. It then packs back and masks with `rgbBits`. So every pixel is loaded, mixed and stored twice.

The fix is to apply both mixes while the pixel is still in registers. I'll pull the keep/over setup and the multiply-add-shift out of `blendFours` into a small `WideMix` class. `blendFours` then becomes a variadic template that applies each mix in turn to the widened lo and hi halves before one pack and store. Single-colour `blendRow` passes one `WideMix`, and a new `blendRowTwice` passes two. Its scalar tail does `second(first(p))` with two `QuickMix` objects. Keeping the 16-bit intermediate between the two mixes, instead of packing to 8 bits, is safe. After the shift each channel is at most 255, so the next mix sees the same value it would see after a pack and unpack. The `rgbBits` mask between passes only clears the non-RGB byte, and the second mix never reads that byte into a colour channel.

The edge case is alpha 255. `blendRow` probably takes a separate path for it, because keep would be 1 and the general formula does not match a plain copy. Rather than reproduce that inside the combined loop, `blendRowTwice` falls back to two ordinary `blendRow` calls whenever either alpha is 255. It also masks both colours with `rgbBits` up front, as the single path presumably does. On top of that I need `quickBoxTwice` for the clipping and a public `QLO_RectFilledBlendTwice` declared next to `QLO_RectFilledBlend`. Its parameters put the under colour and alpha first, then the over colour and alpha. The radar then makes one call with 0xFFFFFF at 220 under `boxColour` at 64.

The existing QuickAgainstPlain blended test draws random shapes through the quick and plain paths under several clips and alphas. I'll add a `QLO_RectFilledBlendTwice` call there with swapped corners, an inverted colour at 255 minus alpha underneath and the loop's colour and alpha on top. That covers the 255 fallback when alpha is 0 or 255, and it covers row widths below and above four pixels. The plain side presumably treats the call as two ordinary blended fills, which still needs a look.